When the store grows its file by a room, a background thread faults the whole new room in, one huge page at a time, as fast as it can. The system zeroes each faulted page through the processor's cache, so a room that is an eighth of the file pushes out the hot nodes that key descents read most, long before the owner writes those pages. The fault-in should stay only a short, fixed distance ahead of where the owner is writing, so the zeroed pages are still cached when they are used. Stopping it must stay prompt.

Today the thread started in Start walks from begin to end and calls madvise with MADV_POPULATE_WRITE one kRoomStep piece at a time. Between pieces it checks only a relaxed atomic stop_, and nothing else ever slows it down. So it races through the whole room right after GrowFile extends the extent. That pollution of the cache is the cause. Faulting in is not wrong in itself, only doing it too early. The fix is to pace the thread by the owner's position rather than drop it.

I give the owner a cheap Reached(at) that only stores the address into an atomic reached_. The owner calls it often, every few records, so it must take no lock and wake nobody. The thread moves into a Run method. Before each piece it takes a mutex and waits on a condition variable, with a one-millisecond timeout, while at is at least kLead (4 MiB) beyond reached_. So it polls the owner's place instead of being notified, which the owner's write rate makes fine. stop_ becomes a plain bool guarded by the mutex. Stop sets it under the lock and calls notify_all, so a thread that is waiting leaves at once. A thread inside madvise still finishes its one piece first.

Edge cases: reached_ starts at 0, so until Reached is called the thread waits. GrowFile therefore calls Reached with the new end before Start, because the mapping may have moved. It also calls it again after updating fileSize_. The header's comments need the new contract. A test should pin down that the pages stay within kLead of the last Reached, that Stop returns promptly while the thread waits, and that the file's bytes are unchanged.